Appending a member to an existing archive can fail partway, for example when the disk fills up. When that happens, the archive is left with a new header that lacks its data, and every later read stops there, so members that were stored before also become unreadable. A failed add should leave a regular-file archive exactly as it was: the same length, the old members intact, and the end marker in place. This matters most when the disk is full, so the recovery must not need any new space.

Today `add` scans the archive, calls `backtape` so that output lands on the old end marker, then runs `store_member` and `endtape`. Any result other than 1 is passed straight back to the caller, and whatever was written over the marker stays there. I'll record `output_position()` right after a successful `backtape`, because that is where the marker lies. With `c_flag` set there is no old archive, so I leave the position at -1 and skip recovery.

On failure I want to write zero blocks from that position up to the old length and then `ftruncate` to it. The old length is `sa.st_size`, but never less than `end + kBlockSize`, so at least one marker block comes back. Truncating to `end` alone would drop the marker entirely. Copying through the scratch file, the way `delete_or_replace` does, would need free space the disk probably doesn't have. Overwriting blocks the file already owns needs none. Blocks before the marker were only rewritten with their own bytes, so they need no repair. This only makes sense when `S_ISREG(sa.st_mode)` holds, since a tape or pipe can't be cut back. `endtape` may already have closed `hwrite`, so in that case I reopen the path with `O_WRONLY`, which is why `<fcntl.h>` is needed. If the file can't be cut back, `info` reports it. A short `pwrite` just stops the loop.

I only call the recovery when blocks may actually have gone out. That is the case when `output_position()` has moved past `end`, or when `hwrite < 0`, meaning the position can no longer be trusted. A test should fill a small filesystem or cap the file size, attempt an append, and then check two things: the file size is unchanged and the old members still list and extract. A second test should make a failure happen before any block is written and confirm the archive is untouched.